When a client opens a TLS connection and then never finishes the handshake, the thread serving it waits forever inside the accept step. That ties up a worker and can stall server shutdown indefinitely. A stalled handshake should give up after a bounded wait so the connection is dropped and shutdown can proceed. Established sessions must not get any new time limit.

Right now ThreadProcessSSLConnection loads the Halvec library and calls sslAcceptSession on the raw blocking socket with no time limit of any kind. If the peer connects and then stays silent, or sends part of a ClientHello, the underlying reads block with no end. The thread never reaches the failure branch that logs the diagnostic and closes the socket, and anything that joins connection threads at shutdown hangs with it. The plain path already has a kRequestWaitMs bound for reading the request, probably through poll. The handshake happens inside the library, though, so I can't poll around it.

I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket before the handshake, using a 30-second constant, and reset them to zero right after it returns. Zero is what lifts the limits, so a long-lived session doesn't time out partway through. The reset runs whether or not the handshake succeeds, which is harmless on the failure path because the socket is closed next. When the timeout fires, the library should see an error and return null, which lands in the existing log-and-close branch. I still need to check that the library treats EAGAIN/EWOULDBLOCK as fatal and does not retry it. A test should open a connection, send nothing, and confirm the server closes it after the bound while ordinary handshakes and later traffic are unaffected.